When an ANIM file is loaded, the picture details describe only its first frame, just like a still picture. Nothing tells the user that the file is an animation or how many frames it has. The details should say that it is an ANIM and give its frame count.

Right now ImageInfoLines builds the detail lines from the first frame's header: size, the interlaced mode, a "Form:" line when the form isn't plain ILBM, and the "Picture: n of m" line for a CAT or LIST. An animation comes through as its first frame, so nothing separates it from a single still. PictureContext already has IsAnimation(). The frame list comes from ReadAnimLayout over FileBytes(), which I expect is what the viewer's stepping relies on. Reading it through that same function means the count the details give matches the frames the viewer can step through, and I don't have to keep a second count somewhere else.

I'll put the two lines right after the first frame's Form line, so the order reads as the frame first and then the whole file. I'll also add the anim_frames include. Re-reading the layout costs a walk through the file each time the details are built. That's probably fine for a details panel, but it still needs a look if this gets called often. A test should load a small ANIM and check for "Form: ANIM" and a "Frames:" count equal to the number of frames. It should also check that a still ILBM gets neither line.